When a user reads a stretch of EEPROM from radio devices, the answers reach only the debug log, where they are hard to find and easy to miss. Each answer also carries the frame's check byte at its end, as if it were data. What is wanted is a visible window that collects each answer as it arrives, showing:

- which device answered,
- the address,
- the bytes read, and
- any decoding of the statistics block or assert code.

The check byte should not count as data.

Today, onReceived() in the EEPROM manager takes reply.data as it is. It checks for at least 5 bytes, reads the answering device id and the address, and finds the device's wireloop address in the run queue. It then logs the decoded statistics or assert text with qDebug. Every answer on the links ends with the frame's check byte, so that byte currently sits in the data and in the size check. I'll drop the last byte before anything else.

I'll also keep the device's item type name, so a result can be labelled "model #wireloop". When the device isn't in the queue, the label falls back to "Device #id". The manager then hands the label, the address, the bytes after the five-byte header and the decoded text to a results window.

The window is made lazily, on the first answer, and is shown and raised on each one, so reading several devices fills a single window. I hold it in a QPointer so that a user closing it, if that deletes the window, leaves a null pointer and a fresh window on the next read. The manager's destructor deletes any window still open, so it doesn't outlive the manager. A read-only accessor lets tests reach the window.

A test should pin down that the window appears only after an answer arrives. It should also check that the window's result leaves out the trailing check byte, and that the label falls back for an unknown device.